The server's per-client budgets cannot be tuned from the command line today. Operators need to set the IPv6 prefix length used to group client addresses, which should default to 64 bits. They also need to set the hourly rate and burst allowance for service enrollment of rooms. Each setting should be exposed as a command-line option, validated with an error message that names the option, and listed in the help text, the same way the existing options are. This lets deployments match their network layout and load.

The options parser already reads a fixed set of flags: listen address, database, origin, installer, room limits, rate per minute and burst, sync, the three timeouts, metrics listen and quiet. Each lands in a field of the parsed options struct. A bad value produces an error of the form "--flag expects …", and the help text lists every flag. The IPv6 grouping prefix and the service-enrollment limits are probably fixed in code elsewhere, so nobody can tune them. I am adding three options and the fields to hold them: ipv6_prefix, service_enroll_per_hour and service_enroll_burst.

I'll reuse the parser's existing number readers and message style rather than write a separate path. The prefix is unsigned, defaults to 64, and must fall from 32 to 128 inclusive. Anything shorter than 32 bits would group enormous address ranges into one client, and anything over 128 is meaningless. The error text is "--ipv6-prefix expects a number of bits from 32 to 128". The enrollment burst counts rooms and gets "--service-enroll-burst expects a number of rooms", so a negative value has to be rejected. The per-hour rate probably uses the same validation as --rate-per-minute. I still need to check that the code doing the address grouping and enrollment limiting actually reads these fields.

The tests should pin down three things. First, the values 56, 90 and 9 round-trip into the struct, and the prefix defaults to 64 when no arguments are given. Second, the values 16 and 129 for the prefix and -3 for the burst each fail with exactly those messages. Third, the help text mentions all three new flags.